Start-up is slow with a large store. A store of 100,000 records and its tree fault in tens of thousands of fresh small pages as they load. The program should back its early heap with large pages so that loading big stores costs far fewer page faults and starts faster.

At the moment main goes from the single-instance check straight into constructing QApplication. Then Qt and the store allocate from the ordinary heap, one small page at a time. With a store of 100,000 records plus its tree, that means tens of thousands of fresh pages touched at start-up, and each one costs a fault. I want a large-page heap reserved before anything big is allocated. So the call belongs right after the already-running check returns early and before QApplication. That way Qt's own allocations and the store's both land in it. A second instance that only raises the running one never reserves anything.

The reservation is 256 MiB of address space, not committed memory, so small stores pay nothing. I'm making it a named constant with a comment saying exactly that. The helper header still needs a look: how it behaves when large pages are unavailable or the reservation fails. Start-up must carry on normally with the regular heap in that case. A test should confirm that failure is silent and that allocations still work.